The tray-menu test helper, which right-clicks the tray icon and picks an item with the keyboard, exists only inside the tray menu tests. Other UI tests now need to drive the tray menu the same way, with the same Wine workaround, without keeping a second copy.

Right now `PickTrayMenuItem` is a free function local to this test file, defined just before the `TrayMenu` fixture. It sends a real right click to the icon. It then waits up to 5000 ms for a visible `#32768` window, because Wine keeps a closed menu's window around hidden. After that it presses the given key the requested number of times and finishes with Enter. The logic is fine. The problem is its scope: another test that wants to open the tray menu can't reach it.

I'll move the body unchanged into the shared test helpers next to `FindTrayIcon`, declare it in their header with the same comment, and delete the local copy here. Copying it into the new test would duplicate the Wine quirk, so that's out. Making it a member of `TrayMenu` would also be wrong, because other fixtures wouldn't derive from it. This file's calls should resolve through the helper header, which it probably already includes for `FindTrayIcon` and the click helpers. No new test is needed here. The existing `TrayMenu` tests should keep passing unchanged, which pins down that the behaviour didn't move with the code.